The route card report draws its Code 39 barcode through a private helper that calls the zint library directly. The bar drawing lives only in this report. Any other printout that needs the same barcode would have to copy it, and this file carries a zint dependency just for one small drawing job. The route card's barcode should be drawn by shared barcode code that other production printouts can reuse. The printed bars and the human-readable text under them must stay as they are: same placement, same asterisk handling.

Today RouteCard has a file-local drawCode39 that returns early on empty data and asks zint to encode the string as BARCODE_CODE39 with human-readable text turned off. It then scales each rectangle of zint's vector output into the target QRectF and paints them in black with no pen. drawCopy strips the leading and trailing asterisks from v.barCode before calling it, because Code 39 encoding adds its own start/stop characters. The raw v.barCode, asterisks included, is still printed as text under the bars. The problem is the layering, not correctness. A report module owns barcode encoding and includes zint.h directly, so nothing else can share the logic.

I'm moving the drawing into a shared Code39 unit under production, exposed as Code39::draw(painter, rect, data), and calling that from drawCopy. A static function in a namespace is simpler than a class, since there's no state. Keeping the same argument order keeps the call site a one-word swap. The asterisk stripping stays in drawCopy rather than moving into the shared code. Other callers may already pass bare data, and keeping it at the call site leaves the report's behaviour unchanged. The zint include goes from this file along with the old helper. The new unit has to keep the empty-data early return and the null check on ZBarcode_Create. It also has to keep the zero-width or zero-height vector guard, so scaling never divides by zero.

The build files probably need the new source listed and zint linked to whichever target owns the production code. That still needs a look. A test should check that Code39::draw paints nothing for empty input. It should also check that, for a known string, the bars fill the given rect's bounds, so the route card output stays the same.